The recorder engine and its configuration use names that are hard to read: prefixed class names, type-letter prefixes on members, and a generic timer and handler name for the supervisor. Anyone reading the station-supervisor tests has to guess what each field means. I want the engine, configuration, tag builder and supervisor to use descriptive names in the tests too, so that what the tests check is clear. The tests must check exactly what they checked before: same scenarios, same expected files, tips and captions. This is a naming cleanup, not a behaviour change.

The supervisor tests build a fresh configuration in SetUp through clsConfiguration with NewConfiguration and fields like sMP3Path, sRecordingTitle, lRecordingMode, bStartInListenMode, bEnabledTimedRecording and bExitTimedRecording. They load the engine as an frmMP3 through loadMainWindow. They then reach into Timer1, Timer1_Timer, lByteCount, lLastDataTick, lRetryCount, blnDisconnect, lServerNumber, sSongCaption, the sServer* lists and blnRecording. Expected tags come from BuildID3Tag in mdlid3. None of these names say what the thing does. "Timer1" and "blnDisconnect" are the worst: the first is the supervisor tick, and the second really means a server change is pending.

The engine, configuration and tag headers are being renamed together. The engine becomes Recorder in engine/recorder.h, loaded through loadRecorder and found through recorder(). The configuration becomes Preset in config/preset.h, with reset() and fields like saveFolder, stationTitle, captureMode, listenAtStart, timeLimited, exitAfterRecording and startedFromSetupWindow. The tag builder becomes buildId3v1Tag in engine/id3v1tag.h. Data members get an m_ prefix with readable names, for example m_supervisorTimer, m_changeServerPending, m_caption and m_serverHosts, and the tick handler becomes superviseTick. Because of this, every test that touches these names has to follow in the same step or it won't build. That includes the recording tests, the feed-based supervisor tests, which also move from the ctlmp3server include to previewrelay, and the benchmark. I could keep the old names alive as typedefs or forwarding members so the tests change later, but that keeps two vocabularies side by side. The point here is that the tests read in the new terms. A straight rename at every call site is simpler and leaves nothing to remove later.

One spot needs more than a rename. In the test where every server turns the recorder away, the loop body already declares a local teststation::Config named config for the station. Once the Preset reference is also called config, the two collide. I'll rename the station one to stationConfig and update the startStation call. That loop also does not reset the configuration before reloading the engine, and does not touch the timed-recording flag. Both stay that way; I'm not adding a reset() there, because that would change what the test covers.

The helpers keep their logic. waitUntilRead still waits for the connection to stall or close and for the byte count to reach the wire bytes it sent. tickUntilReconnected still advances the fake clock by 100 ms up to 200 times and returns the silence before the retry counter went positive. tickOnServerChange still waits for the pending-change flag and then ticks once. SetUp still parks the supervisor timer at the maximum int interval so only the tests drive ticks. TearDown still stops a running recording before resetting the program.

All expected strings stay byte for byte the same. That covers "NETWORK: Awaiting data...", "TIMEOUT! Reconnecting...", "Server Full... trying server 2", "[ERR]: Found new location, reconnecting...", the "Now Recording:" caption and the "Vorlane" tray tip. The server numbers, the redirect's host, port, path and query at index 1, and the file contents with their ID3v1 tags also stay as they are. If any of these moved, that would signal a behaviour change slipping in under the rename.

What the tests should pin down is unchanged. A stall over ten seconds reconnects to the same server and the open file keeps growing. A drop and reconnect loses no audio. A refusal moves on to the next server. A redirect replaces the entry in place. Running out of servers ends with exit or the idle tray depending on the exit flag. A refusal on reconnect keeps the tag of the closed file. The whole rename passes only if these tests compile against the new names and still pass with identical expectations.